Today the main window itself holds the program's rate tables. Each table is a grid struct that bundles the text data, its model and its view, and every caller must remember to refresh the model after editing the data. The rate pages and the actions on them are therefore tied to window members, which makes them awkward to test and easy to get out of sync. The rate tables should live in an object of their own. The main window should only build the grids that display them and hook those grids up so they follow changes on their own.

At present each rate page is built around a WindowGrid: BuildRatePage looks it up with RateGrid(id), and MakeRateGrid fills in table.grid with MakeEmptyRateTable(), creates a TextGridModel over that grid and a GridView, and stores both back into the struct. The contractual table ASG9 goes through the same helper and then has its view hidden. This means the window owns the data. Anything that edits a table has to reach the struct and call model->refresh() itself, and the struct's header comment says exactly that. This coupling is why the rate-page tests needed a tableChanges hook.

I want the tables to live in ProgramRateTables, which the window holds as m_rateTables. The grids should then be observers of those tables. MakeRateGrid stops creating data. It takes a const RateTable& from m_rateTables.table(id) or m_rateTables.contractual(), builds the model over that table, returns the view, and hands the model back through an out-parameter. The caller then registers the model with addObserver(id, model) or addContractualObserver(model). I could have kept a WindowGrid-like struct and just pointed it at external data. But then every writer would still carry the duty to refresh, and that duty is what I am trying to remove. With observers, the tables notify the grid through refresh and row insert/remove calls, and the window only keeps the view.

Because the window no longer has a struct to put the view in, BuildRatePage gains a GridView** gridSlot parameter and writes the view into it. The window presumably has per-table view members behind rateView(id). ASG9 becomes a plain GridView* that is still hidden. The layout code that sizes the table and the tool panel two to three stays as it is, just on the returned view. One edge case is ordering: the table must exist in m_rateTables before the model takes its address. Model lifetime follows the page parent, so I should check that the tables never notify a model after the page is destroyed, or that the observer is removed first. This should probably be verified in ProgramRateTables.

Other files change too. The header drops WindowGrid, RateGrid, WindowRateTables and SettingsFilePath, the page actions take a ProgramRateTables and a RateTableId, and the tests index pages by RateTableId. A test should confirm that adding or deleting a rate through the tables reaches an attached observer, and that the file on disk and the shown rows match afterwards.